When a drawing has more layouts than the tool handles, the current (working) layout's name can end up reported as "Layout1" with no warning. Users then trust a wrong layout name. The tool should clearly say, in Japanese like its other notices, that this can happen.

The message table already has kMsgTooManyLayouts, which tells users that some layouts are not displayed. It says nothing about the current layout's name. When the layout list is cut, the current layout's real name is probably unavailable and the code falls back to "Layout1". That label looks like a real name, so a user would believe it. I still need to check where that fallback happens and exactly when it fires.

I will add a separate constant, kMsgLayoutsLeftOut, and not reword the existing one. The two notices describe different effects, and the existing text may still need to appear on its own. The new text follows the same wording as its neighbours: "レイアウトが多すぎるため、作業中のレイアウトの名前は「Layout1」としていることがあります。" It says "ことがあります" (may), because the fallback applies only when the current layout is not among the layouts kept. The matching extern declaration in the header needs a comment that quotes the same text. The caller that applies the fallback must emit this notice, probably only when the fallback is actually used. A test should fix the exact message text. It should also check that the notice appears when the current layout falls beyond the cut and does not appear when every layout fits.